The state matrix test covers every export that changes what acquisition depends on, called in every acquisition state while frames flow. The pull-based frame stream, where the application grabs frames itself, is not one of those states yet. A window, preset, colour mode, device, mirror, preview window or target change made while a stream runs is therefore never checked. Nothing verifies that the process survives, that the call returns its documented result, or that the frames grabbed afterwards carry the new size. The matrix should include the stream so these changes are held to the same guarantees as the other states.

The matrix today is a cross product of eight states (Idle, Preview, CallbackPreview, Capture, TriggerWaiting, TriggerAfterFrame, Recording, DialogOpen) and seven kinds of change. FramesFlow decides which states expect frames, and ExpectFramesOfTheNewSize checks frames after the change in one of two ways. Triggered states wait for a triggered frame on the right device. The other states collect WM_CAMERA_NOTIFY notices and check their record size. The frame stream delivers frames through TravikEx_GrabFrame into a TravikExFrame and raises no window notices, so neither path can observe it. That is why it is missing, and why adding it takes more than one more enum value.

I add State::Stream at the end of the enum and keep the Name table in the same order, because Name indexes by the enum's integer value. Stream counts as FramesFlow. It is not Triggered, so the device-specific triggered path does not apply. It also goes into the INSTANTIATE_TEST_SUITE_P values so every change gets combined with it. Entering the state means calling TravikEx_StartStream with a null options pointer, which I take to mean the default newest-only mode. I then assert that the first grabbed frame is 1280 by 960, which confirms frames really arrive before the change is made.

For observing frames I write a small helper, GrabFrameSize. It sets frame.size to sizeof the struct, grabs with a 5000 ms time-out, releases the frame at once and returns its width and height, or (0, 0) when no frame arrives. Releasing immediately matters. A test that keeps frames could exhaust the pool and make later grabs time out for reasons unrelated to the change. The (0, 0) result makes a missing frame show up as a plain mismatch rather than a hang or a crash.

The edge case is timing. In newest-only mode, the frame waiting when the change lands may have been converted before it and still have the old size. So the stream branch throws away one grab first. It then grabs FramesPerCheck frames and expects each one to match Travik_Width and Travik_Height as they are after the change. That also covers device switches. The header now documents that a device change restarts a running frame stream as the same stream, keeping its held and queued frames, so grabs should keep working across it. Comparing against the live width and height rather than a fixed number lets Window and Preset changes that alter the size be checked too. Teardown presumably stops the stream through the existing close or stop path; that still needs a look, since the header says Travik_Close stops the frame stream too.

The file's opening comment should state that the frame stream's state is included. The test then pins down three things for every change made during a stream: the process survives, the call's result is the documented one, and later grabs return frames of the camera's current size without a run of failures.